In the fixed-wing parameter configuration pages, the location, runway take-off and runway landing rows are already listed, with their batch numbers, files and vehicle filters. They have no page behind them, though, so those parameters can't be downloaded, uploaded or saved from the station. Each row should open its working page, and the runway pages should appear only on fixed wings.

Right now `FWParaCfgPageForm::pageRows()` describes the location, RunTakeOff and RunLanding rows completely: page key, title, `.on(...)` filter, batch, file name and, for landing, `.deviceInfo(0)`. Each of these rows ends in `.make(nullptr)`, so the container has nothing to build. Height, airspeed, attitude and the double loop are wired through `make<...>` for their form classes. I'll do the same here, passing `make<FWLocationForm>`, `make<RunTakeOffForm>` and `make<RunLandingForm>` and adding their headers. The row metadata stays unchanged, so the `.on(FW)` filters on the two runway rows should keep those pages off quad-planes without any new logic. The location row has no such filter, so it should appear on both vehicles.

Tests should pin down three things. The location page is present for both vehicle types. The two runway pages exist only when the vehicle is a fixed wing. Download-all and upload-all move the right item and record counts. These counts are not simply one per block. The lateral-guidance rudder pair moves as one item spanning two blocks, and the landing page carries several blocks, so the per-page cycle helper needs to take the item count separately from the list of block ids.